The exporter depends on the check tool for its basic file helpers. Those are opening a file under a UTF-8 name, turning strings into paths and back, and telling whether two names are the same file. These helpers are not about checking, so the export code, the Windows export dialog and the exporter's out-file handling all reach into check for them. Shared recording-file plumbing should live in a neutral place that both tools use, with unchanged behaviour, including wide-character paths on Windows.

Today OutFile::open opens the ".part" file through check::openFile. OutFile::close renames the part into place with check::pathOf on both names, and on failure it removes the part. OutFile::abandon also removes the part through check::pathOf. Those helpers are defined in check's files source. There pathOf converts UTF-8 to a wide path on Windows, and openFile uses _wfopen with a wide mode. So the exporter pulls in the checker for file-name handling, its line reader and Windows start-up. That coupling is the problem. I am moving pathOf, utf8Of, sameFile, fileExists and openFile into a recordings module. The line types, startArguments and hideOwnConsole go with them. Both tools then depend on recordings instead of on each other. Check keeps its own page and text helpers and brings the moved names in with using-declarations, so its internal calls stay short.

In this file only the include and the namespace qualifiers change. The part-file naming, the error messages, and the remove-on-failure and remove-on-abandon paths stay the same. Elsewhere, the command-line runner, the Windows dialog, the exporter's join and sameFile input guard, and RecordingCheck's use of Line and LineEnd all need the new qualifier. The build files probably need the new source too, which still needs a look. A test should pin down that a failed or abandoned export leaves no ".part" file and that non-ASCII output names still work on Windows.